Watching a battle again after it ends does not tell the whole story, and leaving the replay goes to the wrong place. The last move's fight never reaches the band's log and state, and the band stays dark at the end. Report lines show today's clock instead of the battle's own time. A click on Forward while a move is animating is silently lost. Esc does nothing. Closing lands on the intro instead of the end-of-game window. A replay started with `korvald --replay FILE` replays the intro and its sounds when it ends. A huge or endless file is read whole before anything rejects it.

Today `Replayer::Forward` returns at once when `busy_` is set, so a click made while a move's pictures play is simply dropped. The event filter only closes the replay on the board's `Hide`, and only when not busy. There is no handling for Esc, and nothing sends the player back to the window the replay was asked from. In the existing test, after `replay.Close()` the intro is what shows. That is wrong when the replay came from the end-of-game window. It is also wrong for a command-line replay, which should reach the menu without replaying the intro and its sounds.

The missing last fight has a plain cause. `Forward` keeps a move's show steps but filters out `HideBoard`, `EndOfGame`, `SendLastMove` and `Cursor`. In a real game, the steps after the last move are what put the final fight into the battle log and light the band again. The replay never runs those, so its log stops one fight short. I don't want to let `EndOfGame` through, because that would open the winner form mid-replay. Instead, when the game is over or no longer active, I append a band-to-menu step and a battle step of my own. The log and state then match the ended game, and the board stays up.

For the lost click, I accept a click while busy. The current move hurries at a high painter speed, and a counter of steps ahead is capped at the moves that remain. When the move finishes, `Forward` restores the chosen speed and runs the next one. `SetSpeed` must not override the hurry while it is on. Esc and the quit corner work the same way: a flag asks the replay to close once the running move ends, not in the middle of `ShowPlayer::Play`. `Close` clears the hurry, the flag and the counter, so a reopened replay starts clean.

The battle's time comes from the painter's clock. I set it from `record.began` on open and reset it on close. That way the real clock returns afterwards, and the tally of wins must not be counted a second time.

Limits on record files belong in the record reader, which I still need to check. It should look at the file's size before reading and refuse anything far larger than any battle, with a message that says "larger". A file under the size limit but with more moves than the maximum a battle lasts should be refused with a message naming moves. A device like /dev/zero reports no useful size, so reading must also stop after a record's worth of bytes rather than trusting the size alone.

The tests should pin these down:
- **Last fight:** after stepping to the end, the band's log size and newest entry match the ended game's log, and the log and state boxes are mostly black, meaning the band is lit.
- **Clock and leaving:** a report line contains 1941 during the replay and not after. Esc leaves for the winner window with the same tallies.
- **Lost click:** a click queued with a zero-delay timer fires inside the first `Forward`, because its waits process events. It must see move 1 and leave the replay at move 2.
- **Command-line replay:** clicking the quit corner asks no question and reaches the intro as already played, with no new sounds on activation.
- **Large files:** peak memory is read from /proc VmHWM after clearing refs, and the check is skipped where that is unavailable. Refusing a 2 MB file must not raise the peak by a megabyte.